When a test SIGSTOPs an sshd connection process such as sftp-server and that process's parent dies in the meantime, stopping the test server leaves the stopped process behind. Shutting down the test sshd should reliably kill every process a test stopped, including orphaned ones, so no stray processes linger.

Right now Sshd::halt only walks descendants(pid_) for a few rounds, SIGKILLing everything below the listener. stop_connections sends SIGSTOP to connection_processes(), and the sftp test sends SIGSTOP to the sftp-server directly with ::kill. If a stopped process's parent exits while the test runs, the stopped process is reparented away from the sshd tree. The descendant walk then no longer finds it, so it stays stopped forever. Nothing records which pids were stopped, so halt cannot find them.

I'll keep a mutable stopped_ vector on Sshd. A const stop_process(pid) method will record the pid and then send SIGSTOP. stop_connections will go through it, and the sftp test will call it instead of ::kill. Before its normal descendant rounds, halt SIGKILLs the descendants of each recorded pid, then the pid itself. This works even when the pid has left the listener's tree. A test should confirm that a stopped sftp-server whose parent died is gone after halt.